Two messages from the get command leave the user without enough to act on. When a site refuses a download with 401 or 403, the error line says only that the HTTP code came back. It should also say that the site wants a login, and that sending the link to Fetchly from the browser where the user is logged in ("Add URL Link to Fetchly") carries that login along. Separately, the "unchanged" line names only the source. It should also say where the kept file is and how large it is.

Today `errorLine` builds "error <code>: <item>" and, when there is one, adds the reason in parentheses. For a 403 that reads like any other HTTP failure. A terminal user cannot supply a login, but the browser extension can hand the link over together with the session. So for 401 and 403 only, I append a sentence after the parenthesis that names the browser menu entry. I do not change the wording of the reason itself. The early return that shows a server reason phrase comes before this point and stays as it is. In the tests, I add a 403 case to `EachFailureLineNamesTheItemAndWhy` that pins the exact full text, including the trailing newline.

For "unchanged", `RunReport::Bind` currently prints only `describe(item)`. Nothing was transferred, so there is no byte count to show. The useful facts are the target path and the size of the file already on disk. I use `e.CurrentTarget()` and `FormatSize(e.UnchangedFileSize())`. The size has to come from the file on disk, not from the server's response. The FTP download path now also reports unchanged files through `SetUnchanged`, so this one line covers both protocols, and the FTP test expects the numbered name and "5.00 Kb". In the HTTP test I expect "(<dir>/r.bin, 4.00 Kb)".